Pages have no way to record audio from the microphone. The host should own a single recorder per process that keeps its files under the application data directory, in a recordings folder, so that pages can reach it through the host's desktop services. Using the recorder before set-up should fail clearly, not write to an unknown location.

HostApp holds the state objects, the command registry, the events and the window service. It also hands out key-value stores, which refuse to open while m_state.appDataDir is still empty. There is nothing for audio capture. The page services a page uses (folder picker, opener, recorder) need one shared recorder, and the host is the natural owner because it lives for the whole process and knows the data directory. I am adding an accessor that returns Result<MicrophoneRecorder *>. It fails with the same "not known yet" message before set-up. On first call it creates the recorder lazily under appDataDir + "/recordings". Creating it in the constructor would not work, because the directory is only known after setUp.

To keep the header light, I forward-declare MicrophoneRecorder and hold it in a unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where recorder.h is complete. I also register the desktop commands in the constructor. Tests should check three things: the accessor fails before setUp, it returns the same pointer on repeated calls, and the recorder's directory ends in "recordings" under the data directory.